Several test files each carry their own helper for setting or unsetting an environment variable for a test's lifetime and putting the old value back afterwards. The WinePrefix fixture has its own variant with hand-written get/put helpers and a destructor, and two other test files each define a local ScopedEnv class. These copies should be consolidated into one shared test-support helper so that every test restores HOME, WINEPREFIX and the like the same way.

Today WinePrefix saves the old HOME and WINEPREFIX into two optional strings in its initializer list. In the constructor body, after creating drive_c, dosdevices and the c: symlink, it calls setenv for HOME and unsetenv for WINEPREFIX. Its destructor then restores both through a private put helper that unsets when there was no prior value. The registry and window-finder tests each define a near-identical ScopedEnv. The window-finder one accepts an optional value, so it can also unset. Those copies are going away in favour of testing_support::ScopedEnv, which probably lives with TempDir in the test support headers. So I'll give WinePrefix two ScopedEnv members instead of the saved strings, and then the destructor, get and put can all go.

The shared class has to take an optional value, because WINEPREFIX must be unset and not set to an empty string, so I'll pass std::nullopt. Members are built in declaration order, and home_env_ needs home_ to exist already, so the new members go after home_ and prefix_. This also moves the environment change to before the directories are created, which is harmless. Destruction runs in reverse order, so each variable gets its earlier state back even if the fixture is torn down early. A test should check that HOME points into the temp dir and WINEPREFIX is absent while the fixture is alive, and that both return to their old values, or to unset, afterwards.